In the plates calculation, one incomplete row (an empty load, an empty short side) halts the whole run. The rows after it keep the results of an earlier run, which no longer match their data, and the user cannot tell. A row whose numbers are huge, such as 300 digits read from a file, also gives nonsense instead of a clear signal.

Each row should stand on its own. A row that cannot be computed shows no moments, and a huge value should mark the row as out of range rather than produce infinite values. Every later row is still computed. Beams, sections and arches should behave the same way.

Today `CalculatePlates` walks the rows and stops at the first row with an empty load or an empty `lx`. Its outcome reports `finished` as false, and nothing after that row is refreshed. The existing test pins this down: row 1 gets 294, while rows 2 and 3 keep a stale 777 from a previous run. For a sheet, that is the worst result. The stale numbers sit next to new data and look valid. Separately, a datum of 300 nines parses to a finite double (about 1e300, below the double maximum near 1.8e308), and per the comment on the new test the data would give inf and -inf. The row then carries non-finite values instead of being refused.

I want the loop to handle every row on its own. An incomplete row, which includes an empty load, an empty `lx`, and probably a zero `lx`, gets all four moment cells cleared, and the loop moves on. Row 3, which holds 4 by 5 under 500, must then show 448 for typology 1. A non-finite or overflowing input should clear the row and flag it with `isOutOfRange`, so the hint tells the user the value is outside the range rather than missing. The rectangle with no long side already clears its row and keeps going, so this brings the other failure cases in line with it.

I could keep the early stop and just clear the later rows. That would still hide results the user could have had, and the other calculators are moving to the same per-row rule. Beams now clear a row that lacks a datum and compute the row after it. Sections and arches separate a lacking datum from an out-of-range one. With no run ever stopping, `finished` carries no information. The plate tests should stop asserting on it, and I expect to drop it from `CalcOutcome`, which needs checking against every caller. Beams still rely on `refusal`.

The tests should cover each broken second row, including the zero `lx` case. They should check that row 2 reads as four empty results and that row 3 is freshly computed and is not 777. An `ASSERT_EQ` on `sheet.n()` being 3 guards against the sheet builder dropping a row. A separate test puts 300 nines in both sides of row 1 under typology 2. It expects empty moments and `isOutOfRange(1)` on that row, and still a value in row 2. The typology table and the missing long side tests just lose their `finished` checks.